The picture panel only remembers where each listed picture came from. If the file is changed, replaced or deleted after it is added, the preview and the recording built from the list silently use whatever is on disk now, or leave the picture out. Splitting a recording stops without a word when a frame cannot be read or a picture cannot be written. It also overwrites a same-named picture of the user's, and trusts a frame size from the header that could fill the disk. Listed pictures should stay as they were when added, and every failure should be reported.

Today each list item carries only the picture's full path in Qt::UserRole, and pictureOf simply opens a QImage on that path. That design avoids holding thousands of multi-megabyte frames in memory. The cost is that the item is only a pointer to something the user, or another program, can change at any time. BtnCreateAVIClick hands BuildAviFromPictures a lambda that returns a null image for a missing file and never looks at what came back. So a recording can come out short with no message. BtnLoadPicsClick accepts anything that QImage(file, "BMP") decodes, and that includes a truncated file that Qt fills in partly.

I want each item to own a private copy of its picture, taken when it is added. The copy must live outside memory for the same reason as before. I'll keep the original path under one role for messages and put the private name under a second role. A small helper, pictureSource, will prefer the private name. If no copy can be made, for instance because there is no room, the item falls back to the original path, as it works now. PictureItem already exists for case-insensitive ordering, so its destructor is the natural place to delete the copy. Removing an item from the list then cleans up after it without touching every removal path. The keeper object itself, and clearing out copies left behind by a crashed run, belong elsewhere.

Building the recording gets two guards. Before anything is written, every source is checked with QImageReader::canRead, and the first bad one is named by its original path. That catches most cases without leaving half a file. A picture can still fail to decode during the build, so the lambda records the unreadable index. This needs BuildAviFromPictures to return how many frames it wrote. The message then names the picture and the frame count, and a short result with no unreadable picture is reported too. Adding pictures switches to a loader that rejects any BMP it cannot read in full.

The split loop has three silent exits. A null frame before AVIStreamLength is a read failure, not the end of the recording. A failed DrawDibBegin or DrawDibDraw is also a failure. And the save can fail. I'll collect a reason string and show it in LblHint and a warning box along with the number of pictures made. The save should go through a variant that reports why it failed: no room, a user's existing picture that could not be moved to the trash, or a plain write error. That way a same-named file is never lost. The frame size is read from AVISTREAMINFO before the frame decoder opens, and anything over 8K is refused. A lying header then cannot produce huge pictures; zero or negative sizes are clamped to 1 for the check.

There is also a painting bug in the split. An insertion discards the list's layout, and the list only lays itself out again on an idle pause that never comes during the loop. Any paint in between draws the list empty. I'll call doItemsLayout after every insertion, which is cheap because all items are the same size, and keep the repaint tied to the live preview.

Tests should cover several cases. Editing or deleting a source file after adding it must not change the preview or the recording built from the list. A missing picture must be named and leave no recording behind. An abandoned keeper folder must be gone after pictures are added again. A split over a folder holding a user's file must send that file to the trash rather than overwrite it.